The receivable entry window keeps its own copy of the charge save and print, and its own way of filling packages. It does not follow the other charge windows. Its refusal message for a missing requesting doctor is titled "Assessment", whatever window the clerk is in. The package picker writes straight into its grid and total box, and then the window patches up the new rows afterwards. I want receivable entry to save, refuse, print and take packages exactly as the shared charge windows do, so a fix to one applies to all of them.

Today frmReceivableEntry wires cmdSave to its own cmdSave_Click. That handler checks txtDoctorID: when it is not "0" and DoctorExists fails, it shows a MsgBox titled "Assessment" and returns. Otherwise it reads the patient's IDNum before the save reloads the window. It runs SaveCharges under a wait cursor inside ui::deliver, prints ChargeSlipNew.rpt through printSaved, and unloads. A scope guard calls afterSave on every path. afterSave emits PendingPollRequested and, if frmReceivable is loaded, re-runs its ReceivableList search with the list's current text. The file also carries a private userId() helper.

The shared ChargeWindow now wires cmdSave itself. Its cmdSave_Click checks the slip header through posting::CheckHeader and shows any refusal under the window's own title. It saves under ui::saveUnderHourglass and prints the same report. It adds the slip copy label from m_options when one is set. Its guard emits PendingPollRequested and then SaveEnded on every exit. Once the base class owns the button, a second connection here would save twice. So I drop the wiring, cmdSave_Click, afterSave, and the now-unused userId() from this file. Nothing in the base needs to be special for receivables.

The part I must not lose is refreshing the open receivable list. The entry form should not reach into frmReceivable any more. The natural place is whatever opens the entry, listening for SaveEnded and re-running ReceivableList with txtSearch's text. I still need to check where that connection lives, or add it. The old guard fired on refusals and failures too. SaveEnded also fires on every path, so the list is still searched however the save ends. The refusal title changes from the hard-coded "Assessment" to windowTitle(), which is the point. The doctor rule now has to come from CheckHeader. I should confirm it treats "0" as "no doctor" the way the old check did.

For packages, the old code passed the grid and total box to ShowPackagePicker. It remembered the row count and whether row 1 was blank, then called Rules->completeFromDepartment on row 1 if it got filled and on every new row. The picker now returns an optional PackagePick, and Charge->addPackage writes it in the Assessment layout. That matches frmAssessmentEntry, which takes the same path. Per-row completion should then happen as each row is added, probably through the packageRowAdded hook that the receivable rules attach to. That hook makes the before-and-after bookkeeping here unnecessary. settleTypedKey still runs first, and rowsWrittenBehind and ComputeGross still follow. A cancelled pick simply adds nothing.

Edge cases are the blank row 1, a package added below typed rows, and a cancelled picker. For the save, they are a refusal, a failed save, a successful save with no copy label, and one with a label. In each save case the poll must still be requested.

Tests should pin down a few things. A package fills a blank row 1 and then new last rows in the Assessment layout, with the package gross in the total box. The completion hook is called once for each filled row. On the save side, a refusal shows under the window title and still emits the poll and the end signal. A successful save also emits both signals, and the open receivable list is searched again with its current text.